The worker callbacks in the LV2 plugin, `work` and `work_response`, each carry their own copy of the code that checks a message's size, copies it out of the worker's buffer and terminates its truncated path. If one copy is fixed or changed and the other is not, requests and replies would be handled differently. I want one shared piece of logic for both, with the behaviour exactly as it is today.

Today `work` and `work_response` run the same steps on different structs, `Request` and `Reply`. Each rejects a size below `offsetof(path) + 1` or above the struct's size with `LV2_WORKER_ERR_UNKNOWN`. Otherwise it memcpys `size` bytes in and writes a NUL at `path[size - offsetof(path) - 1]`, because the sender cuts the message right after the path's end. The two copies differ only in the struct name. That makes them easy to let drift apart, for example by tightening the bound in one place and not the other.

Both structs end in a `path` member, so a small template over the message type fits better than a macro or a helper taking raw offsets. It returns false for an impossible size and leaves the error code to each caller, so their results stay the same. It has to use `sizeof *m` and `offsetof(Message, path)` so the bounds match the old code exactly. A test should check: a size of exactly `offsetof(path) + 1` gives an empty path, a full-size message keeps its last byte as the terminator, and one byte too short or too long is rejected by both callbacks.